The play list's rows are drawn 14 pixels apart, but the font is sized without regard to that. Descenders such as g, j, p, q, y and parts of Chinese glyphs get clipped, and at 200% scaling it is no better. A long meaning on a known word is elided at the row's end, so the "√" known mark disappears, and a row can run past the list's visible edge. Each row should show every glyph whole at any scale, and a too-long known line should keep its mark at the end with the meaning shortened before it. The full line should remain available as the row's tooltip.

Today the list view uses a small delegate, FixedLineDelegate, in an anonymous namespace. It only overrides sizeHint to force a row height of 14 and leaves painting to QStyledItemDelegate. The font is probably the tool windows' face at a size chosen elsewhere. Nothing checks that the font's ascent plus descent fits in 14 pixels, so the style clips anything below the baseline to the row rect. Elision is left to the style, which cuts at the right edge of whatever rect it gets. The list view gives every row the width of its widest row, so that rect can be far wider than the viewport. The row is then not elided where the user can see, and when it is elided, the trailing known mark goes first.

For the height, I want a font guaranteed to fit rather than a taller row. The 14-pixel spacing is deliberate and is what lets a large book list densely. PlayListFont starts from the same face and steps the pixel size down from the line height until ascent plus descent is no more than the line height. The line height becomes a public constant, kPlayListLineHeight, so the window, the delegate and the tests all agree on it. The pixels are device independent, so a scale factor of 2 scales the metrics and the line together, and the rule should hold either way.

For the width, I fit the text myself and turn the style's elision off. FitPlayListRow returns the line untouched when it fits. An unknown line is elided on the right. For a known line ending in the mark, it subtracts the mark's advance from the width, elides the rest and appends the mark. The mark string comes from kKnownMark through GbkToUtf8, so it matches what the model writes. The delegate gets a RowOption step that runs initStyleOption, clips the rect's right edge to the viewport, and asks the style for the item's text rect. It then takes off the focus-frame margin on both sides plus a pixel, because the style insets the text by that margin and I don't want its own elision to kick in again. Keeping RowOption separate from paint lets a test read exactly the text that will be drawn.

To draw the mark correctly the delegate needs to know whether a row is known. Parsing the text for that would be fragile, so the model exposes a KnownRole. It also answers ToolTipRole with the full line, so nothing the fitting cuts is lost to the user.

Edge cases: a width smaller than the mark clamps the remaining width to zero, so the row shows just the mark. An unknown line that happens to end in the mark's characters is elided normally, and a fitting line is never altered.

The tests should draw each row through the real delegate into an image 14 pixels high and one 40 pixels high, at pixel ratios 1 and 2, and compare the dark pixels: equal ink means nothing was clipped. The font must fit the line and stay at 9 pixels or more. For an overlong known row, there must be no ink beyond the viewport width and some ink in its last 20 pixels. RowOption's text must end in "  √", contain an ellipsis and fit the width. The same test runs under a separate 200% ctest entry. While touching this file I also add a test that the book chooser's combo picks up a book written meanwhile after RefreshBooks, without losing the selected or typed text. That behaviour still needs a look in the chooser itself.